The workspace panel's tree rows show folder and file symbols in a colour fixed at the moment the rows are filled. When the palette changes, for example on a switch between light and dark appearance, those symbols keep the old colour and look wrong until the tree is refilled. The symbols should follow the current palette.

Right now the header class keeps the tree's listing in m_items and maps each QTreeWidgetItem to its WorkspaceItem in m_rows. The row icons are probably made inside fill() from whatever palette exists at that moment. Nothing runs again when the palette changes, so the rows keep stale symbols. The caption labels and the header buttons already move to the shared palette-following helpers. The tree needs the same treatment. I'll keep two cached icons, m_folderSymbol and m_fileSymbol, rebuilt in the secondary colour of the tree's inherited palette. I'll add a rowSymbol(item) helper that picks between them.

Inside a followPalette callback on m_tree, I rebuild both icons and then walk m_rows to reset every existing row's icon. That works because m_rows holds pointers into m_items, which stays unchanged while the listing is shown. Rebuilding the whole tree would be the other choice, but it would lose expansion and selection. fill() should use rowSymbol too, so new rows and refreshed rows agree. I should check that the callback runs once at setup, so the icons exist before the first fill. A test should change the tree's palette and check that the row icons are redrawn in the new secondary colour.